Print progress and completion over D-Bus are unreliable today. The designer service only looks at the printer's state a few times a second. A job that starts and ends between two looks, for example one started from the window's menu or a page, is never reported. Labels printed between looks are skipped in the progress. A script that waits for the job to finish can therefore hang or see gaps. Every print job, wherever it is started, should report its start, each printed label and its end, in order and without loss, so that D-Bus clients can follow it reliably.

Right now the service runs a 250 ms QTimer that calls watchPrinting. That method reads isPrinting, copiesSent and jobCopies from the host's PrintJobState. It emits PrintProgressChanged when the sent count differs from m_shownLabel. It emits PrintFinished when printing goes from true to false, with success taken as not cancelRequested and printed at least labels. Print itself pokes labelCount and currentLabelIndex, calls startPrint, and then sets m_printing so that its own job is heard even if it ends before the next tick. Jobs started elsewhere get no such help. Sampling is simply the wrong tool here: it loses intermediate labels and whole short jobs, and it wakes up forever even when nothing prints.

The host's print state now carries an events object, PrintJobEvents, with started, printed and ended signals. I connect those straight to the service's D-Bus signals. Started becomes PrintProgressChanged(0, labels), printed forwards to PrintProgressChanged, and ended forwards to PrintFinished. The job then decides success itself, so I no longer rebuild it from counters. Print shrinks to a guarded call to the host's printLabel, and the setup of the label count moves out of this class. The timer member, m_shownLabel, m_printing and watchPrinting all go away from the header. The QTimer include moves into this file, because Quit still uses QTimer::singleShot.

The events probably come from worker threads. Because the connections use the service as their context object, Qt should queue them onto the service's thread and drop them once the service is destroyed. I still need to confirm the signal argument types match PrintProgressChanged and PrintFinished. A test should run a multi-label job and check the exact sequence: start at zero, one progress per label, then finished true. It should also check that a cancelled job reports false, and that a very short job started from the window is still reported from start to finish.